The font sheet picture prints each font's 8-byte name as raw bytes. Any byte outside the label font's range turns into "?", even when the image's character set maps that byte to a real letter. The sheet should show the name in the image's charset, so that non-ASCII names come out readable.

Today SheetOf takes only the image and a range of fonts. Title builds a std::string from the raw name bytes. DrawText then replaces any char outside kLabelFirst..kLabelLast with '?'. The sheet has no charset to say what a name byte means, so accented or Cyrillic names come out garbled. I am adding a Charset parameter to SheetOf, with a forward-declared struct so this header does not have to include the charset header. Title will map each byte through charset.unicode. A character that IsShownCharacter rejects shows as '?'.

This means the text path has to work on char32_t. TextWidth and DrawText move to std::u32string. The label glyph lookup becomes a search over a sorted table keyed by character, and a lookup miss falls back to '?'. Callers of SheetOf need updating so they load and pass a charset, probably through a --charset option. Tests should check a name byte that maps to a drawable letter and a byte that maps to nothing shown, which must render as '?'.